The "yyyyMMddHHmm" stamp format for stored stay times is spelled out separately in several places: day-use duration in the daily figures and the settlement window's start and end stamps. Reading and writing these stamps should follow one shared definition so the places cannot drift apart.

Right now DailySettlement::figures builds a local QStringLiteral "yyyyMMddHHmm" and parses each day-use stay's start and end with QDateTime::fromString. SettlementWindow keeps its own kStamp copy of the same pattern for startStamp and endStamp. Both describe the stored stay format, but nothing ties them together. If one copy changes and the other does not, settlement windows get written one way and read another, and day-use minutes quietly drop to zero. I am putting the conversion in one shared header, platform/StoredTime.h, with momentOfStamp for parsing and stampText for formatting. I use it in both places instead of just lifting the pattern into a shared constant, because then the callers no longer need to know the pattern at all.

The checks after parsing stay as they are: in and out must both be valid and out must not come before in, so a malformed or reversed stamp still adds nothing. Other places that parse or format these stamps probably still need a look. A test should round-trip stampText through momentOfStamp. It should also check that an invalid stamp gives an invalid QDateTime, so figures keeps skipping it.